When the synth engine runs out of voices it silently takes one that is still sounding, and nothing records this. Without that record, a composer or a test cannot tell whether the demo song's mix cuts off held notes or takes voices across channels. We need the engine to report how often this happens and how busy the voices get. We also need a way to watch each individual voice steal as it occurs.

Today noteOn asks allocateVoice for an index and simply overwrites assignment_, stamp_ and the voice, whether or not that voice was still assigned to a channel. Nothing is left to show that a sounding note was cut. I want the engine to keep running counters of steals: held keys, distinguished by a nonzero gate, versus voices already in release. It should also count the highest number of active voices in any block and the blocks in which every voice was active. A test can then assert that the song steals no held notes. The counters have to reset in initSynth so that each load starts clean.

Counters alone cannot say where a steal came from, for example whether a voice moved to a different channel. So I also want a callback that receives the voice index, the old channel and note, whether the note was held, and the new channel and note. I prefer a std::function observer to a stored log because the engine then needs no buffer and the callback costs nothing when unset. The observer survives initSynth, so it can be installed before a restart. The check has to happen before assignment_ is overwritten, and only when assignment_[index] is already 0 or more. Free voices must not count as steals. blockTick counts the voices that are assigned and updates the peak. An engine test should pin the release-then-held steal counts.